Holding F3 down, or running a script of many F3s, is sluggish because every status-bar message update forces the whole main window to repaint at once. Status text set before a long command must still appear during that command. Repeated rapid updates, however, should not repaint faster than a screen can show them.

Today CMainFrame::SetStatusText flattens newlines, trims the text, sets it on m_messagePane and then calls repaint(). The immediate repaint is what lets a message set just before a long blocking command be seen while that command runs. Painting at once, though, flushes the whole window's pending changes, not only the label. F3 held down, or a script of F3s, changes the status text on every press, so each press pays for a full synchronous paint.

I don't want to switch to update() alone, because that would lose the visible message during long commands. Instead I keep the time of the last immediate paint in a QElapsedTimer member. That needs an include of QElapsedTimer and a new field in the header. If the timer is invalid, meaning no immediate paint has happened yet, or if at least 40 ms have passed, I call repaint() and restart the timer. Otherwise I call update(), and the pane paints with the window's next paint.

A test should check that the first call paints at once. It should also check that a burst of calls within 40 ms paints at once only for the first call, while the label text still ends up as the last value set.